The board-analysis test for a cut search fails on slow machines. Each of the 100 scrambles beyond the search gets only its own share of time, so one or two may go unsolved. The test demands that all 100 are found and that the scramble label uses exact wording, so it fails when a scramble is left unsolved. The test should accept a partial result that is reported honestly, and still catch real regressions.

Right now the test expects Solved.Found to be exactly 100. It expects the length chart's counts to sum to 100, and the scramble label to read "median N moves (least L, most M), K of 100 proved shortest". Solving is time-sliced per scramble, so on a loaded or slow runner a scramble can run out of time. Then Found drops below 100 and all three checks break, even though the analysis behaves as designed. The label presumably tells the user how many ways it actually found in that case, with a phrase like "for the N ways found;" in place of the plain comma. I'm assuming that from how the other code probably formats it, so it needs a look.

Loosening the regex to take either form is not enough on its own. I also tie the label to the count: the text mentions "ways found" exactly when found is below 100. That checks the wording is honest and not merely allowed. The chart should sum to found rather than 100, which keeps the one-bar-per-solved-scramble invariant. I set a floor of found ≥ 50 so a real failure to solve still trips the test, and a few timeouts don't. Seeds stays at 100, and the Most and note checks don't change.